The emulated board keeps a record of the good frames it receives, but only up to a fixed limit, and reading it means copying the whole list. A test that drives a program for a long time cannot tell what the newest frame was once the record is full, and polling the full list is costly. We need a cheap way, both in the board and through the control server and its client, to ask for the most recent good frame, its running count and when its last byte arrived.

Right now RigDevice::run reads bytes from the master and computes one timestamp in milliseconds since attachedAt_. It records each byte in bytes_ while under recordLimit, appends the bytes to pending_ and calls scan(). scan() pulls complete frames out of pending_, increments counts_.goodFrames and pushes a frame into frames_ only if frames_ is under recordLimit. After the limit is reached, new frames are counted but not stored, so nobody can see the latest one. frames() also copies the whole vector under the mutex, which is too heavy to call in a polling loop.

I'll add a single lastFrame_ member. It is overwritten on every good frame whether or not the record is full, and a lastFrame() accessor returns it under mutex_. It stores the bytes, the goodFrames count at that point, milliseconds since attach, and the raw steady_clock time point, so in-process callers can compare it with their own clock. To keep the two times in step, run takes steady_clock::now() once and passes that time point into scan(now). The milliseconds figure for bytes_ is then derived from that same point. The clock read happens before the lock, so lock waiting does not slip in between. That shifts the byte timestamps a little earlier, which is fine. attach() and clear() both reset lastFrame_ to an empty value, and the empty bytes field means no good frame yet.

The control server gets a "last" command that replies with "-" or the frame's hex, then the number, then the milliseconds printed at high precision. The client parses that reply into a BoardFrame. A test should check several things: after more than recordLimit frames, the last frame still changes and its number matches goodFrames; clear and reattach give back an empty frame with number 0; and the milliseconds value matches the timestamp of the frame's final byte.